VerifyClientService, CreateClientService and ClientAwareService each define their own identical constructor that takes a ClientStorage, with the same docstring and signature copied three times. The storage create methods likewise repeat the same insert-and-validate body. Keeping these copies in sync is error-prone. They should share one definition while every Python-visible signature and behaviour stays the same.

Right now verify_init stores call[1] as client_storage, builds a ClientHelper from the module globals as client_helper, and returns None. It is registered through a Function with arg("self") and arg("client_storage", m.attr("ClientStorage")), the "Initialize the service." docstring, and returns(none()). CreateClientService has an equivalent copy of this. ClientAwareService passes aware_init through an equally duplicated Function. I'll add a shared client_service header that offers an init callable and an init_function(m, body) builder that produces that exact __init__ Function. Each service then needs one line. Taking the body as a parameter, rather than hard-coding init, lets ClientAwareService keep its own aware_init. This file also drops its local verify_init and includes the new header.

The storage create functions follow the same pattern, so they get a create_record helper with an optional fixed dict. That covers the is_active override for clients. A test should check that each service's __init__ signature, its ClientStorage annotation and its docstring are unchanged. It should also check that client_storage and client_helper are still set after construction.